Copying a span out of a recording keeps rows exactly as the file holds them. Rows whose seconds a comma locale split into two fields therefore carry an extra column into the exported span. Exported spans should have REC's normal column layout, with such rows written the way REC writes them now.

Today TakeRecLine already works out a per-row mended count and adds it to recTally.mended. Before calling the sink it sets recRowText and recRowLength, so a sink can fetch the raw line through RecRowText. The sink gets no signal that this particular row was mended, though. CopyRow in the span exporter copies the raw text verbatim, and a row joined back from a comma-split seconds field keeps its extra column. The tally is only a total, so it cannot tell the sink which row was affected.

I will store mended for the current row next to recRowText and expose it through RecRowMended(). Like RecRowText, it answers only while a sink runs and returns 0 otherwise, keyed on recRowText, which is cleared after the sink. The declaration and its comment belong in the header. CopyRow can then reformat mended rows with FormatRecRow. A test should feed a comma-split row and check that the flag is 1 inside the sink, 0 for ordinary rows, and 0 outside the sink.